Quitting the application from the bridge should shut everything down cleanly. It should close the HID device and stop the power-event monitor. It should also stop the audio and microphone routers, and end the event loop with exit code 0. There is no test that pins this shutdown behaviour down, so a regression could slip in unnoticed.

Today SystemBridge::quitApplication logs, calls stopAndDisconnectDevice on the HIDHotplugManager instance if there is one, stops the power-event monitor and calls QCoreApplication::exit(0). It never stops m_audioRouter or m_micRouter. So if routing is active when the user quits, those routers are probably still running while the process tears down. I am adding null-guarded Stop calls on both routers after the device disconnect and before the monitor is stopped. A null guard is needed because either router may not be created in some configurations. Stopping them inside quitApplication keeps every shutdown step in the one place the code already uses, rather than relying on destructors.

The BridgeShell test should start the power-event monitor and assert that the simulated power events report one live window. It should trigger quitApplication from a zero-delay timer. A 10-second fallback timer exits with 99 so a hang fails instead of blocking the suite. The test then checks that exec returns 0, that live windows drop to 0, and that the HIDHotplugManager disconnect log line appears. Router stopping probably deserves its own assertion once the simulated world exposes router state; that still needs a look.